The console code depends directly on the debugger and on the iPad platform layer. It calls Debug_AppendOutput whenever a debugger flag is set, and Debug_OutputString for shown levels. Because of this, the console can't be built or tested without those layers. We want the console to stand on its own. Its output should still reach the debugger's trace and the platform log when they are present, and should fall back to plain standard output otherwise.

Right now TConsole::OutputV formats into a fixed buffer. If the never-cleared g_DebuggerAttached flag is set, it copies the text to Debug_AppendOutput whatever levels are shown. Then, for a shown level, it drops one trailing line feed and calls Debug_OutputString. That ties the console to Debug_Trace.h and iPad_Platform.h. I'd rather invert the dependency than add conditional includes. The trace becomes a function pointer that stays null until the debugger installs it, which gives the same "copy while attached" behaviour. The log becomes a pointer with a default: a local WriteLine that writes the text and a newline to stdout under one flockfile, then flushes, so concurrent entries don't interleave. Shell_Main sets g_ConsoleLogSink to Debug_OutputString at start-up. The debugger's server start still needs to set g_ConsoleTraceSink in place of the old flag, and any other readers of g_DebuggerAttached need a look.

The order inside OutputV stays the same. The trace gets the text before the level check and before the trailing newline is stripped. The log gets the stripped text, and the sink adds the line end. A test should install capturing sinks and check three things: a hidden level reaches the trace but not the log, one trailing '\n' is stripped only for the log, and a null trace sink is skipped.